Loading a registry file reads whatever the path names. A FIFO with no writer hangs the load forever, /dev/zero never stops producing bytes, and a very large file is pulled into memory whole. A path with an embedded NUL is quietly cut short. Loading should give an empty result for anything that is not a regular file within a bounded size, and it should never hang.

Right now RegistryFile::Load opens the path with std::ifstream, streams rdbuf() into an ostringstream and parses the result. Nothing checks what kind of file it is. Opening a pipe with no writer blocks, and a character device like /dev/zero never reaches end of file. std::string paths can also carry a '\0', which the C-level open treats as the end of the path. So "ok.reg" plus a NUL would load ok.reg, when such a name should be refused. I'll reject embedded NULs up front, open with O_NONBLOCK and O_CLOEXEC, and fstat the descriptor rather than the path so the check applies to what was actually opened. I'll require S_ISREG and a size no larger than kMaxFileSize. The file can grow after the fstat, so I'll also count bytes while reading in chunks, retry on EINTR, and give up on any read error.

The test should cover /dev/zero, a FIFO with no writer, a directory, a file just over kMaxFileSize, and a valid path with a NUL appended. Each must load with the key absent. The same valid file without the NUL must still load. The FIFO case proves that opening it no longer waits.